Large skins are refused even though nothing is wrong with them. A skin carrying a few camera photos, such as a 4K JPEG of about 6 MB, runs past the fixed time and memory bounds of its trial drawing. On a slow or busy computer even modest skins can fail. The bounds should grow with the computer's speed and with the skin's size. A trial that merely waits should not be reported as too slow. The refusal message should say what was measured.

Today `defaultBounds` returns one fixed pair: 1500 ms, multiplied by 4 under the address sanitizer, and 300 × 1024 KiB. The same pair applies on every computer and to every skin. `spentMilliseconds` folds wall time into the figure by taking the larger of processor time and time since start divided by `WAITING_SHARE`. `verdictAt` compares that single number with the bound. A skin whose pictures must be decoded from several megabytes therefore hits `TimedOut` or `OutOfMemory` on size alone. A trial that sits waiting on a loaded machine can also be called slow when it barely used the processor.

I'll make the bounds a function of two inputs: how long the built-in skin takes to draw on this computer, and the skin's size in bytes. Time becomes that measure scaled by a fixed factor plus a per-megabyte share, with a floor of `MIN_MILLISECONDS`. Memory becomes a base plus the skin's own size in KiB. When the built-in timing isn't known, `defaultBounds` falls back to an assumed figure. That replaces the sanitizer special case, since a measured speed probably already reflects the slowdown. I'm keeping processor time and wall time apart instead of tuning `WAITING_SHARE`. Processor time alone decides `TimedOut`. Wall time past `waitingMilliseconds()` gives a separate `Interrupted` outcome, checked only after time and memory. How `waitingMilliseconds()` is derived from the bounds still needs settling in the header.

Callers of `spentMilliseconds` and the old `defaultBounds()` must be updated to pass the skin size and both clocks. The refusal text changes to say "seconds of processor time" and that the bound is for this computer and a skin of its size. Tests should check that the bound scales with size and respects the floor. They should also check that a skin with a large photo or a grainy PNG is still drawn, and that waiting alone yields `Interrupted`, not `TimedOut`.